Widgets across the panel dialogs get their style sheet reset even when it has not changed. This happens on every keystroke validation, every calibration amplitude echo and every change-mark refresh, causing needless repolishing and possible flicker. Restyling should happen only on a real change, consistently everywhere.

In this dialog, Build sets RedLabelStyle on gatewayOrDnsWarnings by calling setStyleSheet directly. The same direct calls are scattered elsewhere: ValidatedLineEdit::applyValidity on each validity check, the calibration bar on each amplitude echo, highlight and clear loops over combos and line edits, and the status labels in the multi-device update form. As far as I know, Qt re-polishes a widget on every setStyleSheet call, even when the text is identical. So the frequent, repetitive calls do real work for nothing.

I could add equality checks at each call site, but there are many and they would drift apart. Instead I'll route every call through one helper, WidgetStyleSheet::Apply(widget, sheet), which should probably compare against the widget's current styleSheet() and return early when they match. Every file that styles widgets needs the include and the swapped call. Applying an empty string must still clear a previously set sheet. Sheets built from objectName should compare normally. Tests should check that the same sheet applied twice causes no second repolish, that a different sheet is applied, and that an empty sheet clears a prior one.